Running the parallel deflate under a process address-space limit can fail. Each worker thread allocates its job and output buffer the first time it needs one, and a thread's first allocation can map a heap of its own, which takes more address space than such a process has. Workers should need no allocation once they are running, and the compressor should still start when memory is tight.

Today NextJob, running on a worker under FLock, creates each TJob with make_shared, reserves kBatchFiles pieces, and takes a buffer from FFreeBuffers or allocates one through NewBlock. RecycleReading returns only the buffer and drops the job. The first allocation on each worker thread can therefore map a per-thread heap. A free list of buffers alone would not help, because the job object and its piece vector are still allocated on the worker. So I'll have the constructor build the whole pool up front: 2 * workers + 2 jobs, each with its pieces reserved and its buffer allocated. They go into FSpareJobs, and RecycleReading moves the finished job back there.

If allocation fails partway, I keep the jobs already made and set FMaxInFlight to that count. If not even one job exists, I release the lock, Stop the workers and rethrow. FJobs becomes a vector reserved to the same size, so pushing onto it never allocates. Take removes from the front with erase, which is fine at this small size. A reused job needs Pieces cleared and Taken and Done reset. A test should check that PeakInFlight never exceeds the number of jobs that were made, and that reused jobs start out clean.